The randomized replace test for the line table checks the invariants and the full contents after each step, but never checks lookups. Line lookup is about to start searching outward from the edit gap. I want each step to confirm that lineOf and firstLineAtOrAfter agree with a plain sorted-array search, both close to recent edits and anywhere else in the text.

Today lineOf and firstLineAtOrAfter each run their own bisection over start(). I plan to replace both with one shared search that begins at gapStart_, gallops away from it in growing steps, and then bisects the fenced range. Each branch clamps its bounds in its own way. The gap can sit at or past the line count, which the clamp handles. Either way, an off-by-one at a gallop boundary would return a neighbouring line, and the existing per-step comparison of all(table) with the model would never catch it. So replaceAtRandom needs to probe lookups directly.

After each step I take the model minus its final entry as the ordered line starts. The final entry is the value also passed to checkInvariants, probably the text length. I make eight probes. Four land near a randomly chosen start, so they exercise exact matches and the positions beside them. Four are drawn from the whole range, from just below zero to a little past the end. The expected results come from std::upper_bound (minus one, floored at zero) for lineOf and from std::lower_bound for firstLineAtOrAfter, so the test needs <algorithm>. Each failure message reports the step and the probe index.